On a COM part, the common command "REOPEN" pastes the part anew, but the serial port stays as it was. It should close the port and reopen it with the formula's current settings, and data should keep flowing afterwards.

DEV_COMP has no override of part_reset, so a remake of the parts probably runs only the DEV_TERM reset. The port handle and its registration with the doors survive, with the old settings. wp_update already calls start(c) whenever !wp_is_open(). So I only need to drop the doors entry, reset the port and call the base reset; the next evaluation then reopens the port with the settings as they are at that time. Closing and reopening the port inside the command itself would ignore settings that change before the next evaluation, so I won't do that.

The command layer probably has to tell whether a name belongs to the line actions or status items before any port exists. The header should therefore state that fd -1 to dev_com_action only asks whether the name is an action, and that dev_com_status gives -2 for an unknown item even with fd -1. The implementation still needs a look to confirm it behaves that way.

A test should paste the part, send "REOPEN", and check four things: the same part object stays, the port is open, the open line appears twice, and a byte from the pty still reaches the cell. The test should also check that the scratch cell's REOPEN is not run again. The temp paths should carry the pid so parallel runs don't collide.